Seeking a file to a fraction of its length is unreliable. When a seek is refused (a zero denominator, or a fraction equal to the whole length) or fails, the owner keeps discarding frames indefinitely. It is waiting for a frame marked as the first after a seek, and that frame never arrives. When a seek succeeds, it aims at a raw time instead of a real frame, so it can land on the wrong frame or past the last one. Frames without a timestamp also keep counting from before the seek. Any seek should leave playback showing the intended frame, and the owner's frame stream should keep moving.

Today SeekToFraction returns false before it takes the control lock when the denominator is zero or the numerator equals it. A seek that fails inside SeekLocked also just returns false. The owner, though, drops the channel's frames after it asks for a seek until one arrives marked as the first after a seek. If nothing is flushed, nothing gets marked, and the owner stays stuck. So every path out of SeekToFraction that does not seek still has to mark the next frame. The simplest way is an empty flush on the frame stream, begun and ended at once, under the control lock. I am keeping the early refusal for system devices as it is, since those have no seek.

Inside SeekLocked the schedule is built from target, the fraction times the duration. The floor sits half an interval before target, and a landing counts as late only past target plus one and a half intervals. That tolerance lets a frame that is almost a whole period off pass as correct. I want to pick the frame index instead: the target divided by the interval, rounded to the nearest frame, and clamped to one below the frame count. The frame count is the duration over the interval, rounded, and at least one. The seek schedule, the floor and the lateness test then all work from that frame's time. Late then means more than half a period past the asked-for frame. A fraction near the end picks the last frame and not a time after it. The interval falls back to 400'000 when the clock has none. The video check and the interval are now computed before the state change, and the index needs the interval.

"Shown" is currently measured as m_nSamplesSeen rising during the seek, with m_nLandedTime reset to -1 beforehand. A sample that was already in flight when the flush started can bump the count and set m_nLandedTime, so a stale frame can pass as the landing. The grabber callback now reports flushes, and OnGraphFlushed clears the held frame, resets m_nLandedTime and increments m_nGraphFlushes. So I count a seek as shown only when a flush happened after the seek was issued and m_nLandedTime is valid after it. That ties the check to the graph's own flush, not to any sample.

Frames from a file now wait for a slow owner rather than being overwritten. That means a streaming thread can be blocked waiting for room when the seek starts. A plain flush of the old handoff would also free it. The new frame stream's BeginFlush drops what is queued or being written and wakes a waiting writer. EndFlush, called after the attempts, lets the next frame through marked as first. Between the two I restart the frame clock at the chosen index, so frames without a timestamp are numbered from the frame asked for. Base time and frame interval now live in the clock, so QueryPosition and SeekLocked read m_Clock.BaseTime() and m_Clock.FrameInterval(). m_bLateLanding is now read with an explicit load.

Edge cases: a duration shorter than half an interval still gives one frame, index 0. A frame time of zero skips the back-off entries, because the loop needs back below frameTime. A seek at position 0 that lands late still ends the attempts. If no attempt shows anything, bOk turns false, but the flush is still ended and the grabber re-armed, and then SeekToFraction's failure path adds a second empty flush, which is harmless.

Tests should check several things. A refused fraction and a failed seek both let the next frame through marked as first. A seek lands on the nearest frame and never past the last one. The frame after a seek carries the asked-for index when it has no timestamp. A writer blocked on a full stream does not hold up a seek.